The tab strip's scroll arrows in the skin test picture are a 16-pixel-wide up/down pair stacked vertically, but a tab strip scrolls sideways. The skin should supply side-by-side left and right arrows, each with normal, hot and pressed looks. Crowded page controls and the "updown" preview should then show this wider pair at the skin's own size.

Today ControlsPicture draws, for each of three states, two 16×12 bevels at x 180, with y stepping by 24. Each bevel holds a triangle pointing up or down. The page-control test expects the "tabupdown" picture 16 pixels from the right edge of a crowded strip, and the skinned "updown" preview to come out 16×24. That shape suits a spin box, not a strip of tabs that scrolls left and right. So I am redrawing the arrows as 24×24 buttons with horizontal triangles. The left button's tip points back and the right one's tip points forward. The normal pair sits at (100, 112), the hot pair to its right and the pressed pair below it. A pair is 48 wide, so it fits beside the existing content instead of squeezing into the old column.

The sheet has to grow to 184 rows, and the edit faces and check boxes move down to y 160. The rectangles skin.ini names probably need updating to match. How the renderer cuts the left and right buttons out of those rectangles still needs a look. The tests should pin down three things: the arrow pair now starts 48 pixels from the right of a crowded strip and matches the normal left arrow; the skinned preview is 48×24; and with pressed=1 a pixel of the left button comes from the pressed picture at (100, 136).